Editing a tint setting in a document window leaves no way to step back: the Edit menu has no Undo or Redo. Users want both, and want the menu to say which step they would undo or redo, such as "Undo Hue". That way a slip on a slider can be taken back with confidence.

The settings table in this header is the one place that declares each setting: its file key, its default, what a change remakes, how the pipeline reads it and which control shows it. What it lacks is a name for the step a change of that setting makes. Undo's title has to come from somewhere. Writing a separate map from setting to name in the undo code would drift from the table, so I give SettingField an untranslated stepName and a constexpr undoneAs builder beside shownBy. A new setting then stays one row. The names are marked with QT_TRANSLATE_NOOP in context "SettingsStep" so the window can translate them later. The two rows behind one circle control, the X and Y of a vector, both carry the same name, so either component yields "Rainbow Sweep".

Elsewhere, undo and redo commands join the Edit menu, and their titles follow the stack. Tests should pin down several things: "&Undo Hue" after changing userHue, "&Redo Hue" with a bare "&Undo" after undoing, both actions disabled when the stack is empty, and a new stencil clearing Redo.